Several test files each hand-roll the same save-set-restore of TMPDIR, and in the data-folder choice test the restore only runs if every line before it completes. The tests should share one dependable way of pointing the temporary folder somewhere for a test and putting it back afterwards.

In DataFolderChoice I read TMPDIR with std::getenv, copy it into savedTmp, set it to the test's TTempDir, and at the end either restore it or unset it. That is the same logic the CLI export test carries as its own TScopedTmpDir class, and the same logic TIsolatedFolders repeats in its constructor and destructor. A scoped TScopedTempFolder already exists, but only next to the dataset fixture. If a call throws or the test leaves early, my manual restore is skipped and TMPDIR leaks into later tests.

I am moving TScopedTempFolder into the shared test support, so the CLI test, TIsolatedFolders and this test can all use it. Here I declare a const test::TScopedTempFolder holding tmp.Path().string(). It is declared after tmp, so it is destroyed first and TMPDIR is restored before the folder goes away. The <cstdlib> include can then go. The test still has to check that GetDataDir() falls back to TMPDIR/kostra/ and creates that folder.